The codec uses a single bit stream type for both writing and reading. A stream made for writing compressed output can be handed to a decoder, and a reading stream can be handed to an encoder, and the compiler accepts it. I want writing and reading to be separate kinds of stream, so that this mistake fails to build. Encoded output and decoding results must stay exactly as they are now.

Today `bit_writer(out)` and `bit_reader(...)` both return a `BitStream`. That one type goes through `encode_image`, `decode_image`, `encode_plane`, `decode_plane`, `encode_image_for_quality` and the quality coder's `code_samples`. Nothing in the types ties a stream to the direction it was made for. I plan to split it into a `BitWriter` and a `BitReader`, each in its own header. `bit_writer` should then return the writer and `bit_reader` the reader, so every signature states which direction it uses. I prefer this to a single type with a mode flag: a flag could only be checked at run time, and it would sit in the decoder's hot loop. The plane decoder's local copy in `decode_plane` exists to keep the bit buffer in registers, and a plain reader struct keeps that working.

Every caller has to change together. That means the image-level encode and decode here, `compress_image_into`, `expand_image`, the plane coder, and the quality encoder. The header includes must also change. In the reader, the fields the paired-code fast path reads become `ready` and `ready_count`. The `kRankPairs` look-up and the refill check keep the same logic; only the names change. `expand_image` still clamps its input to `kMaxStreamBytes` and still substitutes `kNoBytes` for empty input. A test should check that streams from both encoders decode exactly as before, for empty input and for input longer than `kMaxStreamBytes`. Ideally it should also confirm that passing a reader to `encode_image` no longer compiles.